The platform test file and the scripted prompts source don't match the project's formatting conventions. The test file's include order doesn't follow the usual header-first layout, and a few lines run past the column limit. Tidy them up so formatter checks stay quiet. Behaviour should not change.

This test file exercises the FileNames code, yet it opens with the FileError include, which happens to sort ahead alphabetically. The usual convention is to put the header under test first, on its own line, followed by a blank line and then the other includes. Doing that keeps FileNames self-contained under compilation. In the ScriptedPlatform test, the AskSaveFile call with its Korean filter string is too long for one line, so I break it after the assignment. In the scripted prompts source, the AskOpenFile and AskSaveFile definitions get their return type on a line of its own.

None of this is logic. The path, filter text, expectations and the working-folder check all stay exactly the same. It's worth running the formatter over the rest of the platform code to check whether other files need the same treatment. No new test is needed. The existing ones just have to keep passing, showing that the reshuffled includes still compile and the behaviour hasn't moved.